The executor's task scheduler needs firmer guarantees, and tests that hold it to them. The turn must go round every task that can take it, in order, with none left out, including at twenty tasks. A task the host has paused must be passed over and then rejoin when resumed. A task whose wait has ended must get the turn back even while another task is busy. Only the turn's holder may ever run script code. Tasks that are waiting or paused must sleep rather than spin. The cost of handing the turn on should not grow with the number of tasks.

The task tests cover too little today. The one round-robin test starts three tasks that each append a letter and checks "ABCABCABC". Nothing checks a large round, a task paused by the host, a waiter competing with a busy task, that two tasks never run script code at once, or that idle tasks do not burn the processor. I want to tighten the scheduler's hand-off, so these properties need to be pinned first. Otherwise a faster hand-off could quietly drop one of them.

For ordering I use a small table of cases over the same three-statement L.SNA. Two helpers build the scripts. StartLetters(n) starts n - 1 tasks, lettered from 'A', between TaskSuper(1) and TaskSuper(0). Letters(n, rounds) gives the expected string. The twenty-task case checks that the round stays whole at a size where a scheduler tuned for a few tasks might skip one. The pause case pauses task 2 through the test library, appends "m" from the main task twice, resumes, and appends again. The expected "ABAmAmBmB" pins both that B is passed over while paused and where it comes back in the order.

To let a script pause a task the way the host does while it shows a question, the test command library gets VSK_PAUSE. It sets or clears VSK_TASKFLAG_PAUSE through VSKEXEC_SetTaskFlag and VSKEXEC_ClearTaskFlag. For exclusivity it gets VSK_ALONE, which counts calls in an atomic, sleeps 1 ms, and returns how many calls so far found another one inside. A ten-iteration loop across several plain tasks, a waiting one, and the main task, with task 2 paused midway, should end with $2 at 50 and $1 at 0. The 1 ms sleep is long enough that a task woken beside the holder, or still running while it hands the turn on, would probably be caught.

The waiter test checks a subtler point. The busy task going on alone still has to look at the clock for the waiter. A task that waits 5 and then records the main loop's counter must come back strictly between 0 and 500, not after the loop ends.

For spinning I measure processor time with CLOCK_PROCESS_CPUTIME_ID, not wall time. WynPlat_ClockMicros is a virtual clock under the tests, so I check that at least 50,000,000 µs passed on it and that under 0.25 s of processor time was used. Each clock reading moves it 0.1 ms, so a polling task would go round about half a million times and blow the budget. I test two cases: a lone task, and one beside a paused task and a waiting one. The paused and waiting tasks are the likely places for a busy loop to hide.

Beyond the tests, the benchmark should run the split loop at 2, 5 and 20 tasks against Lua coroutines. If the figures stay flat across task counts, the hand-off cost does not grow with the tasks. t_task is read on every statement, so I mark it and t_fresh with the initial-exec TLS model to avoid a call per read. That is probably fine because the library loads with the program, but it still needs a look on every platform the executor is built for.